The busy window that appears while the device list refreshes always shows English text ("Refreshing device list", "Please, wait ...", "Found device: …"). Russian-speaking users should see these texts in their own language, chosen from their locale settings. Locales without a translation should fall back to English.

The Qt test for the busy window currently checks for fixed English strings: the window title must equal "Refreshing device list" and the info label must read "Found device: Image Drive". Once the device finder chooses its caption and messages from the user's locale, these assertions will fail whenever the test runs under a Russian LANG or LC_ALL. I want the test to compare against whatever TdwDeviceFinder::RefreshingText() and FoundDeviceText() return. The found-device line is that prefix, a space, and the drive name. Because those helpers give back std::string, I convert the Qt values with toStdString() and do not build QStrings from them, which keeps the UTF-8 Cyrillic intact.

The locale lookup itself belongs in a separate test that clears LC_ALL, LC_MESSAGES and LANG and then sets LANG and LC_ALL. That test checks that Russian is picked, that LC_ALL wins over LANG, and that German falls back to English. It saves and restores the environment. The gtest view test gets the same treatment for the caption and the wait and found texts.